When a log write fails partway through, for example because the file is not allowed to grow past a size limit, the log can end up holding a truncated, half-written line, and later text gets appended after that fragment. The failure should be reported as an error, the file should keep only the whole lines written before it, and the next write should follow the last complete line cleanly.

VexTextFile writes through WriteText and WriteStrings. When the underlying write stops short, probably only part of the bytes reach disk. The log is then left with a cut line, and whatever is written next lands right after the fragment. The error may also not come back in the usual raised form with the system text. What I want is simple: a failed write raises the system error for the failure (EFBIG when the size limit is hit), and the file is left exactly as it was before the call. That likely means noting the file length before writing and truncating back to it on failure, rather than trying to detect a short write after the fact. I still need to check how the writer buffers, and whether a partial flush can happen before the error surfaces.

For the test I need a reliable way to make a write fail halfway, so I plan a small support helper, FileSizeLimit, that caps the process's file size for a scope and reports through set() whether the cap took effect. The test writes "first", sets a 12-byte limit, and expects both the single-line write and a two-item list write to raise systemText(EFBIG). While the limit is still active, the file should read "first\r\n". Once the limit is released, writing "third" must give exactly "first\r\nthird\r\n". That pins down three things: the error is raised, no cut line is left, and the log keeps working after the failure.